The feed master-data window is getting optional fields for the German standard (GfE): ME, nXP, RNB, magnesium, sodium, potassium, and the trace elements copper, zinc and manganese. The input check still only knows the old nutrients. Garbage or absurd numbers in the new fields would therefore be saved unchecked. An empty or zero value must stay allowed, because it means "not entered" and the ration then shows as incomplete. A value that is present must be readable and realistic, and RNB may be negative.

EingabePruefen walks the Grenzen table for the classic nutrients. For each entry it reads the value with FeldZahl and checks it with Lesbar. Each entry has a flag for whether a zero should be asked about, and a zero message such as "kein Phosphor". It then rejects anything below 0 or above the entry's grenze with that entry's own "unrealistisch" text. The new GfE fields from the Feld enum don't fit this model. A zero is the normal "not entered" state, so no question about zero is wanted. RNB is a balance, so the hard lower bound of 0 is wrong for it. Each of these fields also needs its own lower and upper bound.

So I won't bend Grenzen. Instead I'll add a second small table, Bereich, holding the field, a display name and inclusive lower and upper bounds. It gets its own loop after the Grenzen loop. The bounds are ME 0–40, nXP 0–1000, RNB −500–500, Mg/Na/K 0–1000, and Cu/Zn/Mn 0–100000 mg. Only the TM fields are checked, as the Grenzen entries shown also are. An unreadable value aborts through Lesbar and Abbruch, so focus goes to the box. An out-of-range value raises one shared message, "Dieser %1-Wert ist unrealistisch (erlaubt %2 bis %3).", built with QString::number from the bounds. That avoids writing nine separate texts.

Edge cases include the exact bounds, which must pass, and negative RNB. The RNB boxes have no key filter, so typed text like "-12,5" is possible and has to go through Lesbar. An empty box should still count as 0 and be accepted; I still need to confirm that FeldZahl treats empty that way. Tests should cover zero, each bound, a value just past each bound, negative RNB accepted, negative ME rejected, and an unreadable trace-element text.